The end-to-end test that starts Setup.exe a second time is still skipped, waiting for the single-instance guard. That guard now exists, so the test should run and show the behaviour users care about. While one wizard is open, a second start must exit without opening another wizard. It must also bring the first wizard to the front even if another window is on top, and the first wizard must stay on its page. When the second start does not exit, the failure should say what windows it opened. Separately, the quit-during-extraction test should demand that the question arrives earlier in the copying than it does today.

SecondStartBringsTheFirstToTheFront begins with a GTEST_SKIP that says to delete it once Setup.exe has its single-instance guard. As written, the body starts one wizard and opens a plain STATIC popup as "another window". It calls SetForegroundWindow on the popup and then launches a second Setup.exe. It expects that process to exit, expects exactly one window of kWizardClass, and expects the wizard to become foreground. At the end it calls DestroyWindow by hand. Once the skip goes, that body has weaknesses. Any ASSERT placed after the popup that fails would leak it, and it can sit in front during the following tests. SetForegroundWindow can also be refused or take effect late. If the popup never reaches the front, the final check proves nothing.

I want to hold the popup in a std::unique_ptr<HWND__, decltype(&DestroyWindow)>. Then it is destroyed however the test leaves, and that needs <memory>. A try/finally or a small RAII class of our own would also work, but the smart pointer is enough. Before the second start I will WaitUntil the popup really is the foreground window. That way the later check for the wizard coming to the front means something. Setting a flag on the popup instead of waiting would not prove who was in front.

If the second start does not exit, the bare "the second start stays" message gives no clue why. I will append second.DescribeWindows() so the failure shows what that process put on screen. I still need to confirm that SetupProcess offers this method or add it. I also want to check that a second start does not disturb the first wizard. Asserting wizard.Page() equals 1 pins down that it stays on its opening page. A guard that forwarded a fresh start-up, or reset the wizard, would fail that check.

In QuitDuringExtractionRemovesWhatWasRecorded, the bound on counted .ZIP files at the moment of the question tightens from under 6 to under 4. That requires the question to arrive earlier in the copying. If it proves flaky, the message already tells whoever reads it to slow the simulated CD. The long count_if line gets wrapped for width, the same as the DemoWalk constructor elsewhere. Neither wrap changes behaviour.